Every note window costs more than it needs to. Each one carries three separate child widgets just to draw the dog-eared corner, and it creates quick-edit timers that most notes never use. With many notes open, this overhead adds up. I want each note to be lighter to create and paint, with no visible change in how the corner looks.

Right now BuildParts makes three FoldLine children, Line5, Line6 and Line7, for every note. Each one is a 12-by-12 widget, transparent to the mouse, that draws a single stroke in PartColour from twips converted to pixels. That means three extra widgets per note to create, lay out and paint. BuildParts also makes QuickEditTimer and ResizeTimer up front, but only quick edit uses them. The edit box is already deferred to BuildEditBox for the same memory reason, so those timers belong there too.

I'll have winNote override paintEvent and draw the three strokes itself from a constant table, using the same twip coordinates and the same pen colour. That lets me drop the Line fields. I'll move the timer setup into BuildEditBox. After that the timers can be null, so every place that touches QuickEditTimer or ResizeTimer before the first quick edit probably needs a null check. RepositionNoteParts should also stop moving the removed lines.

A test should pin down that the corner still renders the same. It should also check that a never-edited note has no timers, and that the first quick edit starts them.